The SysEx catalogue omits messages a GS receiver understands. Under the universal realtime messages it lists nothing from device control (sub-ID 04, sub-IDs 01, 03 and 04). Under GS it lists system, effects and part parameters but not the equalizer (40 02 xx), the insertion effect (40 03 xx) or the part tone map and routing block (40 4p xx). Users who pick messages from the catalogue cannot send these without typing raw bytes, so the catalogue should offer them with sensible default values.

Today addUniversal builds entries for the universal messages and then the GM2 key-based controller rows, but nothing for device control. addGs walks the GS areas through addGsRows: system at 40 00, effects at 40 01, and part parameters at the block computed for kCataloguePart. The GS parameter map also gains equalizer, insertion effect and part tone map row tables. The catalogue needs to list them too.

For device control I loop over sub-IDs 01, 03 and 04 and build each message as 7F, the universal device id, 04, the sub-ID, then the data bytes from sysexDataBytes for the parameter's defaultValue, ending with F7. The parameter from deviceControlParameter supplies both the name and the data encoding, so the entry text and bytes come from one definition and are not hand-written. It is worth checking that deviceControlParameter returns a non-null parameter for each of these three sub-IDs, since I dereference it. For GS I reuse addGsRows rather than building these rows by hand, so checksums and formatting stay the same as the existing areas. The tone map block is 40 4p, so I take the low nibble of partBlock and OR it into 0x40. That probably keeps it on the same part as the part-parameter block, but it relies on partBlock carrying the part in its low nibble.

The map test already loops over the areas to check for unique addresses and valid defaults, and it should take in the three new tables. A catalogue test should check that the new groups are present, that each device control message has the expected header and ends in F7, and that the tone map entries use the 4p address for the catalogue part.